The mapping of each slice view to the volume axes (TopView, SideView, FrontView) is written out by hand in several places: pointer-to-coordinate conversion, crosshairs, edge letters, clip picking, slice linking and drawing. Each copy states which axis runs across, which runs down, in which direction, and which axis is the view's normal. These copies can drift apart. There should be one definition that all of them follow, with the views behaving exactly as they do now.

Today sliceCoordinatesAt switches on the view and builds a Vector3 per case. TopView puts s to the right and t upwards, with the slice in z. SideView puts t to the left and r downwards, with the slice in x. FrontView puts s to the right and r downwards, with the slice in y. The same facts are encoded again, in other forms, in crosshairLines, edgeLetters, axesOfView and linkedSlices. I plan to describe each view once, as an across axis, a down axis and a normal axis, with signs for across and down, and have every caller index into arrays with those. Here the result is filled per component: across comes from hMin/hMax and fx, down from vMin/vMax and fy, and the normal takes the slice. I keep the early return of an empty Vector3 for any view that is not one of the three slice views, so viewAxes here only ever sees valid views.

The sign convention has to match the old formulas exactly. Going across, a positive sign must give hMin + fx·(hMax − hMin) and a negative sign hMax − fx·(…). Going down, a positive sign must give vMin + fy·(…), and TopView's upward axis needs vMax − fy·(…). alongAxis must do this. A test should check each view at the four rectangle corners and the centre against the old values, and confirm that the normal component equals the slice.